Clearing a list throws away the vector that holds its line views. The Marking pass then fills the list again with as many lines as the conversion showed, so it has to grow that storage a second time. Clearing should keep the room, and adding lines should stay cheap.

Right now `list_clear` assigns an empty vector to `list->lines`, which releases the vector's buffer. Each later `list_add_line` then grows it again from nothing. The Marking pass shows as many lines as the conversion did, so that second round of allocations is pure waste. It is probably also one more place where a long run can run out of memory partway through. Calling `lines.clear()` instead empties the vector but keeps its capacity, and I will add a comment saying why. `text_arena_clear` on the bytes stays as it is. In `list_add_line`, appending is the usual case, so when `position == count` I will use `push_back` and keep `insert` for the other positions.

The checks at the top of `list_add_line` stay as they are. A position below 0 or above `count`, or a refusal from `installed->list_add_line`, still returns 0 and leaves the lines untouched. An empty list with position 0 now goes through `push_back`. A test should pin down several things: after a clear the count is zero; refilling the list gives the same lines in order; inserting at the start, middle and end keeps the order; and a rejected add changes nothing.